Error reporting across the windows and dialogs is inconsistent. Each catch site builds its own message text: most use the suite error's message(), and a few take what() from a standard exception. The caption is sometimes passed and sometimes left off. I want one uniform way to tell the user about any caught failure, with the right text and an optional caption, so every screen reports errors the same way.

Right now most catch blocks, including the four in FringeBenefitsWindow and FringeBenefitsRunWindow, call prompter().error(e.message()) directly. Elsewhere, BirthdaysWindow and UsersWindow convert e.what() with QString::fromUtf8 instead. The choice of text depends on whether the caught type is one of the suite's errors or a plain std::exception, and each caller has to get that right by hand. I'll add a free function next to prompter() that takes a const std::exception& and an optional caption. It passes errorText(e) from core/Errors.h to prompter().error, which probably yields Error::message() for suite errors and what() otherwise.

I'm putting this on Prompter rather than as a member on some window base class. Dialogs, free functions like checkRunEmployees, and lambdas in command installers all report errors too. Every caller has to change, and those that passed windowTitle() or a caption keep passing it as the second argument. A test should install a recording prompter through ScopedPrompter and check two things: a db::DbError shows its message() text, and a bare std::runtime_error shows its what() text. Both should carry the caption when one is given and an empty caption when none is.